The "stray byte" test row in this Qt data-driven test is laid out differently from what the project's formatter produces. It should be reformatted to the canonical style so formatting checks pass and future edits don't produce noisy whitespace-only churn.

The data function builds rows with QTest::newRow followed by a chain of stream operators for input bytes, a name ("蓝杉") and expected output. The "stray byte" row currently puts the row name on one line and the streamed values on two continuation lines. Because this row is short enough, the formatter probably wants the first two values to stay on the newRow line, with the remaining value aligned under that first operator. Other rows, such as "UTF-8 BOM, stray byte", are longer and keep the broken layout, so I leave them alone.

This is a whitespace-only change. The byte sequences, the tail concatenation and the expected "BeginNum=0000001\r\n" suffix stay identical, so test behaviour does not change. I don't need a new test. The existing data-driven cases should pass unchanged, and a formatter run should show no further diff for this block.